A failed sample-rate conversion can only be recognised by comparing its message text. The import window does exactly that to decide whether to suggest "Keep samples as they are". Callers need a stable failure kind to branch on. The "rate too low" reason should also be worded in one shared place rather than composed inline here.

In ConvertSource, two paths fail with kMsgCannotConvert. One is when the input rate is below kLowestConvertedRate. The other is when soxr_create returns null, and then soxr's error string, if any, becomes the reason. The low-rate path formats its whole reason sentence into a 96-byte buffer with snprintf. Status::Fail now takes an ErrorCode first, so both calls have to pass ErrorCode::CannotConvert. That is the code the main window's import failure handler checks when it offers the keep-rate hint, instead of the message string. I pass a specific code rather than letting Fail map None to Failed, because the hint depends on it.

For the low-rate reason I format only the two numbers, each with %.10g into its own 48-byte buffer, and hand them to RateTooLowText. The sentence then lives with the other message texts and can be shared with other callers. The user-visible message stays kMsgCannotConvert. A test should check that a sub-minimum rate and a soxr creation failure both report CannotConvert, and that the reason still contains both rates as formatted.